The flex-track generator tests, and the test helpers and element builder they use, have drifted from the project's formatting style. Some builder call chains run past the column limit on a single line. Some function signatures are wrapped more than they need to be. A few trailing comments are misaligned. Running the formatter over these files produces noise that obscures real changes in review. I want these files laid out the way the project's formatter would lay them out, with no change to behaviour or to what any test checks, so future edits show only meaningful differences.

The flex-track generator tests build elements with the fluent ULayoutGen::CElementBuilder chain. In two places the whole chain sits on one line. One builds userFlex with Catalogue followed by FlexTrack and Build. The other builds plain with Catalogue followed by Straight and Build. Both lines run past what the formatter allows. In UnknownLibraryTrackFallsBackToTheGenericFlexTrack, the Parameters call is broken after its opening parenthesis, but the formatter prefers to break after the equals sign and keep the initializer list whole. In the straight-flex test, the trailing comment after the GetComponentAttribute expectation carries one extra space, so it does not line up with the comments above it. None of this is wrong in behaviour. It simply is not what the formatter emits, so anyone who runs it gets unrelated churn.

The fix is to run the formatter rather than hand-tune. For userFlex, the chain is too long even after a break at the equals sign, so the formatter puts one call per line, aligned under CElementBuilder(). That matches the libraryFlex declaration right next to it, which is already written that way. For plain, a single break after the equals sign is enough, so the chain stays on one continuation line. I am following the tool's decisions instead of picking a style per line, because any hand choice would just be rewritten the next time someone formats.

The same drift is present in the neighbouring files, so those change as well. The builder's own definitions have parameter or argument lists wrapped one per line or broken early: Catalogue, Straight, Poly, FlexTrack and Oval. These get repacked to fill the line. The regeneration tests have a long Generator initializer list and a long builder chain that need breaking, and their Case rows for the straight flex and curved flex entries are split field by field. The element classification helpers have Circle and Text, whose one-statement bodies collapse onto a single line, and the calls in Flex and Poly and the Build signature get repacked. Each of these is whitespace only.

There are edge cases to check. Any literal or comment that ends up moved must keep its text exactly, for example the expected warning strings in the regeneration cases, which are split across adjacent string literals. No argument order may change. No token may be added or dropped. The builder's declarations in its header probably need the same treatment, so that header and source stay consistent, and that still needs a look. Macros such as EXPECT_EQ must stay intact when the formatter touches them.

No new test is called for, since nothing observable changes. What the existing suite must confirm is that every test still compiles and passes with identical expectations. One example is that GetComponentAttribute still reads 1 when key 9 is absent. Another is that the log counts for the missing library, the parameterless constructor and the missing flex track still match. A second formatter run should leave all the files untouched.